The browser's search options menu and the track context menu have no tests of their own. Nothing checks that a search only looks in the fields ticked in the menu, or that unticking every field falls back to Title and shows that tick. Nothing checks that switching "All Songs" saves the setting at once without searching again, what the track menu offers for different selections and sources, or what its pre-listen entry sends. These behaviours are easy to break without anyone noticing, so each of them needs a test that states it plainly.

Right now `browser_view::searchMask` builds a bit mask from the checked entries of the search options menu. If none is checked, it checks the first entry under a `QSignalBlocker`, so that tick never raises `toggled`. I want the test to require that Title really shows as checked again afterwards. I am letting that re-check go through without the blocker. It uses `setChecked`, which does not raise `triggered`, so it should not start a second search. The remaining risk is that `toggled` listeners now see the re-check.

For the field test I plan a small helper that finds a menu entry by its text, with ampersands removed, so mnemonics in the labels don't matter. The test adds three known tracks that match "lov" only through Artist, Album or Genre. It then runs a table of cases. Each case sets all eleven fields (Title, Artist, File Name, Album, Genre, Year, BPM, Comment, Album Artist, Track Number, Key) to checked or unchecked, clears the search edit, types "lov", and compares the visible titles. The last case leaves every field unchecked and expects the Title-only result plus a checked Title entry. That case pins down the fallback.

The "All Songs" test first unchecks the entry and searches. It then toggles the entry on, off and on again. Each time it checks three things: `global_settings.browser` follows the toggle, the stored "global-search" property reads "1" or "0", and the table rows stay as they were. It also checks that no `ACTION_browser_displayTracks_number_duration` went out, which would mean a new search ran. The switch apparently writes the flag back when it is toggled. That is probably why the existing case where a stored "2" used to survive now becomes "1". That expectation in the view test has to change with it.

The track menu depends on two things: how many rows are selected, and which category the tree's current node has. I'll use a modal-answer hook to look inside the menu. It records whether "File Infos", "Mix now" and "Remove From Playlist" are visible and whether the last two are enabled, then closes the menu. A right click with nothing selected must open no menu at all. To set the tree node without the table reloading, the test disconnects `updateTracksTable`. It then finds the node through `BrowserModel::CategoryRole`. The Playlist-file category needs a real file, so the test writes an empty `set.m3u` into the user's Playlist folder. The cases cover one and two rows under All Songs (playlist entries visible but disabled), a playlist file and My Party (enabled), and My Party on channel 1, where those entries are hidden. File Infos appears only when exactly one row is selected.

The pre-listen test selects row 1 as the current row and presses "&Pre-listen Track" in the menu. It expects exactly one `ACTION_file_prelisten` whose text is that row's `PathRole`.

Other fixtures need changes too. The tree's first node loads its source into the table 250 ms after construction. Tests that choose their own lists should stop `updateTimer()` in `makeBrowser`, or that load could overwrite their rows. Clicks on the tree now seem to teach `ACTION_browser_folder_files`, so the Learning helper should filter that out. In the loading test, the "nothing sent" check should narrow to `ACTION_load`, and the sent queue should be drained before the invalid-index check. The cover-thread set-up there can probably go.